A handful of lines in the command-line setup, and in some tests and the configure path, run past the project's column limit. The `--sort` column table in the scan options is wrapped unevenly, and the host-name length check in the `--hostname` validator is one over-long line. These lines should be rewrapped to the formatter's style so that a format check passes cleanly and later diffs stay small. Behaviour must not change.

In AddScan, the vector of column name pairs passed to NameValidator for `--sort` is wrapped in a way the formatter would not produce. Rows are filled unevenly, so "gw" sits on a different line from its "sn"/"mask" neighbours. In AddConfigure, the lambda that returns "at most 29 characters" when text.size() exceeds modules::kConfigTextMaxChars is a single line longer than the limit. Nothing is wrong with the logic. The problem is layout only, probably found by running the formatter over the tree. I'll rewrap to what the formatter wants: pack the pairs greedily up to the limit, and break the ternary before the colon so the two branches line up. I won't reorder entries or touch the message text, because the content must stay byte-for-byte equivalent.

The same limit is breached elsewhere, so those spots get the same treatment in the same pass. That covers the click table in the device list test, the prefill row table and the long EXPECT_EQ in the configure prefill test, and the two Complain calls in the configure request checks. All of these only move line breaks inside expressions. No new test is needed, since the existing tests exercise the same code and must still pass unchanged. The useful check is that a formatter dry run reports these files clean and that the build output is unaffected.